When the host store cannot be read, the session code acts as if the data simply isn't there. Opening a session whose selected-company lookup fails still succeeds, with an empty selection. A company lookup that fails looks the same as one that finds nothing, so callers report "no data" instead of an error. A broken or locked store should surface as a failure, with a message that points the user to velor-host check. Quiet empty results are wrong.

Today HostSession::Open prepares the companies query for the selected data_no. It fills selected_ only when sqlite3_step returns SQLITE_ROW and otherwise installs the session regardless. A store error, or a statement that failed to prepare, looks just like "no company selected". FindCompany has the same flaw: it returns bool, so a failed prepare, an empty dataId, a missing row and a step error all collapse into false. In Open I'll preset rc to SQLITE_ERROR so that a failed prepare counts as a failure. Only SQLITE_ROW or SQLITE_DONE are accepted. On anything else I write a message naming the path, sqlite3_errmsg and the velor-host check hint, finalize the statement before deleting the session (which closes the db), and return 1 without setting g_session.

For FindCompany I'm changing the return to a tri-state int: 1 found, 0 none, -1 store failure. I considered an extra out-parameter, but that would disturb every caller more. An empty or null dataId is checked before preparing and means "none", not failure. SQLITE_DONE maps to 0, and any other step result maps to -1. Every caller has to change. MoveReady treats anything but 1 as -1. LoadShisanKubunInfo passes 0 or -1 straight through. Any other caller still needs a look. Tests should cover Open on a corrupt or locked store, failing with the message, and FindCompany returning 1, 0 and -1 for a match, a miss and a failed store.